Closing the main evaluation window quits the whole application right away. It does not ask first, even when the ticket entry window still holds changed tickets that were never saved, or when a newly added draw has numbers marked but has not been stored. Either kind of work is lost without warning. Quitting should first ask whether to save, with the usual Ja/Nein/Abbrechen choice. Ja saves and then quits only if saving really worked. Nein quits without saving. Abbrechen keeps the window open. Empty tickets and a new draw with nothing marked should not cause a question.

Right now closeEvent closes the capture window if it exists, accepts the event and calls QApplication::quit(). Nothing checks for open work in other windows. The ticket entry window is reached through WindowRouter under WindowId::Eingabe, and it can now report changed pages and save them. Those are hasUnsavedPages and saveUnsavedPages, and they are probably declared in an interface in TicketEntryAccess.h. I use a dynamic_cast to reach that interface, so this window stays free of the concrete TFEingabe type. I also use existing() and not create(), because an entry window that was never opened has no work in it.

Both checks follow the same pattern, so I put it in one small helper. It asks a question through dialogs(). Yes returns whatever the save callback returns, No returns true, and Cancel returns false. The ticket check goes first, and a failed or cancelled save stops the quit. A cancelled file dialog inside saveUnsavedPages counts as a failure here. The draw check reuses BSave1Click. Afterwards it decides success by whether newDrawPending() is now false, so an incomplete draw that only shows the completion message keeps the window open. A new draw counts as having numbers only when m_pendingDraw is set and Combo1 is on its last entry, which holds the added draw, and at least one number is marked. With nothing marked there is no question.

The tests should pin down several things. An empty new page must close without any message. Cancel must keep the window visible and give exactly one question with the given text. Yes followed by a cancelled save dialog must stay open. Yes with a file name must write the ticket and close. No must close and leave the pages unsaved. The pending-draw case needs Cancel, Yes on an incomplete draw, and an empty draw that closes without asking.